In a hot-seat game only each player's score survives a change of player. Everything else on the table (mode progress, counters, lit targets) carries over from whoever played last, so players end up playing on each other's tables. The game's part of the table's stored state is also missing, so saving and reloading mid-game loses it. Each hot-seat player should keep a complete table state of their own, and all players should start from the same table. The game's state should go into the table's stored state and come back from it. A malformed stored block must be refused and change nothing.

Today the ball manager keeps one array of hot-seat player scores. PreInitialize, Reset and OnstartGame each zero it, and nothing else about a player is remembered. SelectPlayer sets the player, raises the selection and recolours the dot matrix. Anything the table scripts changed during one player's turn is still there when the next player's turn begins. The TableGame interface the running table drives offers no way to give the game's state to the table's stored state or to read it back. Drain handling has no ordered view of the handlers, and the facade objects that want the manager have no means of finding it.

I am replacing the score array with a PlayerStates member that holds a full state per player. StoreState makes the current table state player p's, and RestoreState makes player p's state the table's. If player p has nothing stored, the table resets. RestoreState returns false when the state ended early. I considered letting each table object keep per-player copies of itself, but that spreads the logic across every class. Keeping the whole state in the manager reuses the property serialisation the engine already has. A player's state should hold only that player's own counters. The game's players, balls and mirrors are shared, so IsPropertySerializable leaves them out of a hot-seat state. Some table state, such as the legal state and the ball-collision nudge limit, is not a property. PreSave and PostLoad mirror it into properties, which is why the table needs the setters and the hot-seat-mode getter. When a game starts with two or more players, I store player 0's state and copy it to the other players so everyone begins from the same table. Reset clears only the scores in the player states.

For the stored state, GetStoredState stores the current player first so the block it writes is fresh. SetStoredState must parse the whole block before it commits anything. A block that names more players than the game can hold, or gives lengths past its bytes, is refused and changes nothing. On success it restores the current player. The writer's new WriteMissed check lets me tell whether an output block was truncated.

PreInitialize also collects the drain handlers once and sorts them with the highest priority first. The quickSort is probably not stable, so handlers with equal priority come out in no fixed order. It also passes the manager to every BallManagerInterface facade. ShowPlayerColour is split out so the palette can follow a restored player. Tests should pin down several things: a stored block round-trips to the same bytes, and a refused block leaves the game untouched. A hot-seat start should give every player the same state, drain handlers should come out in descending priority, and the writer should report missed writes. The fuzz table should grow to include drain handlers, a hot-seat handler, a facade and a ranking.